The console shelf starts with no sign-in wired in, so a user of the console build has no way to sign in. Signing in should go through the sign-in page served by the command server, the same flow used elsewhere. A quit requested while the sign-in dialog is open should still shut the shelf down cleanly.

Today main builds a message loop from the queue, a terminal prompter and a ConsoleShelfWindow, fills ShelfDependencies with the loop, prompter, window and open_address, and hands them to ShelfApp. It never sets sign_in or commands, so the console shelf has no sign-in path. I want a SignInPageService living in main, a PageSignIn built on it, and SignInCommands so the command server can serve the pages. PageSignIn now also takes the message queue. While a sign-in call is running it drains the queue in keep_running and holds each message. It stops waiting once it sees kQuitMessage, and after the sign-in returns it posts the held messages back to the current thread. That way the loop still sees the quit afterwards, which keeps the "ends through its loop" shutdown intact.

I pass an empty show function, so the page opens in the browser by default. I pass nullptr as SignInCommands' second argument. I still need to check what that parameter is and that null is accepted there. All three objects are declared before ShelfApp, so they outlive it. A test should pin down that a quit arriving during the sign-in dialog ends the wait, and that the quit is re-posted so the loop exits.